The optimized 8-bit affine process should route the two-pass sampling modes (2 and 3) through the table drivers, so that these modes get the fast path instead of always falling back to the portable path. Cases the drivers are not built for, such as a destination stride that does not match the output width or a nonzero band offset, should still be declined with the "not available" result so that the portable path handles them. The optimized result must match the driver output exactly, and there should be a test that covers both the accepted and the declined cases.

The test file already checks the table drivers, including affineTile_tableStore8, against a portable walk with a plain line kernel. It also checks that the drivers return allocation failures. It does not yet check the optimized process entry point, affineProcess_optimized8. That function sits in front of the drivers and decides whether a request goes to them or gets KIP_ERR_NOT_AVAILABLE so that the portable path takes over. What I need is for the two-pass modes to reach the drivers through that entry point, while the shapes the drivers do not expect are still refused.

I think the simplest test compares affineProcess_optimized8 directly with affineTile_tableStore8 on the same Noise image, Geometry, and cache. Comparing against the portable path would only allow a bound of one level per pel. The driver is the thing the optimized process should hand off to, so the two outputs must be equal byte for byte. I fill the optimized buffer with 1 so that any pel it fails to write shows up as a mismatch. The source window is the image itself and the transform is the identity. The destination is a kimg_window with width xCount, height yCount, stride equal to xCount, pel size 1, and firstPel pointing at the buffer. This matches the packed layout the driver writes.

For the refusals I take that same destination and change one thing at a time. With the stride bumped by one, the rows are no longer packed the way the driver writes them, so the call should return KIP_ERR_NOT_AVAILABLE. With bandOffset set to -10, the call should also be declined. I loop over modes 2 and 3 with a SCOPED_TRACE so a failure names its mode. For each mode I assert that Sampling reports general(), so the comparison really goes through the table path and is not a trivial case. The geometry is rotated and scaled, with a fractional origin, which exercises the general walk.

To make this work the test needs engine/optimized_process.hpp. While adding that include I move the project headers ahead of gtest and the standard headers, which keeps them in alphabetical order. The optimized process itself probably needs changes in its own source. Those changes should accept modes 2 and 3, forward them to the table store driver, and keep the stride and band checks that return KIP_ERR_NOT_AVAILABLE. I still need to look at that code to confirm exactly which conditions it tests.